In the Portuguese help output (for example `tillvox run --help`), option descriptions do not line up when the left column contains accented words such as "OBRIGATÓRIO". Those lines have their description shifted relative to the others, so the help looks ragged. Every description should start in the same column, whatever characters appear in the option text.

Our TFormatter subclasses CLI::Formatter and already overrides make_option_opts and the positional group. It leaves the per-option line to CLI11. I believe CLI11 pads the left column by byte count, and an accented letter like "Ó" is two bytes in UTF-8. So any option whose name or option text carries accents comes out short of the column width. I'll override make_option and build the line myself: two spaces, then make_option_name plus make_option_opts, then the description from make_option_desc. To measure the left part I count characters rather than bytes, skipping UTF-8 continuation bytes (those with the 10xxxxxx pattern). That is enough for our Latin accents, and I don't need a full width library.

There are edge cases. If the left part already reaches get_column_width, I break the line and indent the description to the column. Multi-line descriptions need every line after a newline indented by the column. An option with no description gets no padding. The test should look for the exact "  --device TEXTO OBRIGATÓRIO" line in `run --help` and pin the spacing before the description text to six spaces.